The settings code keeps its own copies of the tempo and beats-per-bar limits and its own rule for which export format number means AIFF and which means WAV. Those facts are also defined elsewhere in the app. If one copy changes and the other does not, a stored default tempo or meter can be clamped to a range the rest of the app does not use, or an export format can be read wrongly. Each of these should be defined once.

Right now normaliseValue clamps a stored default BPM to the file-local minBpm..maxBpm (30..300) and the beats per bar to minBeatsPerBar..maxBeatsPerBar (1..16). AppSettings::normalised decides the format with its own ternary: formatId equal to ExportFormat::aiff stays AIFF, and anything else becomes WAV. All of these copy facts that the project probably already keeps in a shared place, so they can drift apart. I want to clamp against the shared lowestTempoBpm and highestTempoBpm, which need an int cast because they are probably floating point, and against fewestBeatsPerBar and mostBeatsPerBar. The format id should go through storedExportFormat and then storedFormatId, the same conversion used elsewhere for the stored code. I am choosing these over keeping the local constants and only checking that they agree, because a check does nothing to stop drift. With the shared ones, the local constants become unused and can go.

Edge cases: the int cast truncates the tempo bounds, so if the shared ones are fractional the range changes slightly, and I still need to check their actual values. I also need to confirm that storedExportFormat maps an unknown id to WAV, as the current ternary does. A test should pin down that out-of-range BPM and beats-per-bar values clamp to the shared limits, that an AIFF id round-trips, and that a garbage id turns into the WAV id.